Ratings, the number card and the layout grid can't be exported to Microsoft Excel or CSV the way draws, statistics, combinations and stakes can. Users want the same export for these, from the menus, toolbars and command line, with the usual export dialog.

The export controller gets its UI through UiOf<TExportUi>. That interface asks the window for column widths per TExportList and lets it edit TExportDialogData. TMainWindow already derives from the other controllers' UI interfaces (stakes, scenario, update, systems), but not from TExportUi. Now that TExportList grows Ratings, Card and Layout, the main window has to implement that interface itself. So I will include the export controller header, add zorb::TExportUi to the base list, and declare ExportColumnWidths and EditExport as overrides next to the other controller hooks. The window stays a thin adapter, as its header comment says, with no logic in slots.

ExportColumnWidths needs a case for every list. The card and layout grids are probably variable-width, and an empty grid gives zero columns, so the widths vector must match ColumnCount. If it doesn't, the writer may misalign columns, so that still needs a look. EditExport returns false on cancel. The controller only stores references to FViews and FRatings, because those members are declared after FExport. Tests should cover the new CLI verbs (ratings, card, layout) and check header rows and short-row padding in the grid export.